The tree walks in the flowtree header, the BST key search and the search for the path to a node, can run on a caller's own Python objects through the binding. If a node holds itself, for example a BST dict whose "left" points back to an ancestor, or a flow node listed among its own descendants' children, the search loops for ever or keeps growing its path. The same walk written recursively in Python would stop with RecursionError. These walks should stop the same way, with Python's "maximum recursion depth exceeded" RecursionError, rather than hanging the caller.

Both walks are loops with explicit stacks, so depth never overflows anything. That same design means a cycle never ends. search_bst_dict just follows "left" or "right" until it hits a missing node or the key. find_path_to_node pushes a Frame per visited node and appends a step to path. A self-containing node either spins search_bst_dict forever or makes find_path_to_node grow stack and path without bound. JSON documents cannot hold cycles. Objects handed to the binding can, and the adapter reads them directly.

I don't want a depth counter compared against kMaxDepth here, even though the base code uses one for other walks. A legitimately deep but acyclic tree should keep working, which is the point of the loop form. A counter would also let a cycle spin ten thousand times before failing. Cycle detection by identity is exact. So the adapter gains one more member, identity(Value), returning the object's address, or nullptr when the value cannot recur. JsonPathAdapter returns nullptr, so the core pays only a null check. For the BST search, any repeat on the single chain is a cycle, so a flat seen set works. For the path search, only a node repeated on the current path is a cycle. The same node reachable through two branches is a DAG and must stay legal. So the set tracks open nodes: a Frame records its id, which is inserted when the frame is pushed and erased when it is popped. The id is checked after the target test, so a node that is itself the target still returns before any cycle check.

The error has to be a real RecursionError, not the plain Runtime kind throw_depth used before. So errors.hpp gets an ErrorKind::Recursion and throw_recursion. throw_depth now forwards to it, so the two paths share Python's message text. Here I call throw_recursion("") because there is no "while ..." suffix to add. The binding's adapter still needs identity implemented, probably as the PyObject pointer. Its exception translation also needs to map the new kind to RecursionError, which I should check.

Tests should cover a self-referencing BST dict raising RecursionError from the lookup. They should also cover a flow node whose child list contains an ancestor. A shared child reached through two sibling branches must still resolve its path without error. A JSON-backed search must behave as before.